The empty-list test for the bill list is too weak. For a period with no bills, and for a "from" date after the "to" date, it only checks that the word "Celkem" appears in the PDF. That word is also a column title, so the check passes even if the summary row with its sums is never printed. The test should confirm that the summary line is really there, showing zero amounts. Long lines in the test file should also be rewrapped to the narrower line width the other sources now use.

In `emptyLists`, each data row (the "no bills" period and the "from after to" case) sets the two dates and clicks `suiButton3`. The test then reads the generated PDF through `pdfText` and checks three things: the title "Seznam vydaných vyúčtování" is present, "Celkem" is present, and "Novák" is absent. The middle check proves little. "Celkem" is one of the column titles in the header, so it is found whether or not the report prints its closing summary. If the summary band vanished for an empty list, the test would still pass.

I want the check to look for the summary line itself. That means a line that begins with the caption "Celkem" and goes on to carry amounts. The list test already expects values such as "1000.00" and ".50", so amounts have two decimals and a leading zero may be dropped. With no bills the sums should be zero. Matching ".00" somewhere after the caption on the same line therefore covers both "0.00" and ".00" without my guessing which form the report uses. I will use a QRegularExpression: start of text or a newline, optional whitespace, "Celkem", one whitespace character, then any non-newline characters up to ".00". Anchoring at the line start keeps the header from matching, because its first title is not "Celkem". Limiting the gap to non-newline characters means a ".00" two or more lines later cannot satisfy it. The optional leading whitespace allows for the indentation that PDF text extraction tends to produce.

I could instead search for an exact string such as "Celkem 0.00". But the spacing and column order in the extracted text are fragile, and I do not want the test to depend on the exact number of blanks or on how zero is formatted. I could also count occurrences of "Celkem" and require two. That would still pass if a second title or label happened to contain the word, and it would say nothing about the amounts. The regex is the narrowest check that shows the sums row exists.

I will switch from QVERIFY to QVERIFY2 and pass the full text as the message, so a failure shows what the PDF actually contained. A short comment will explain why the plain word is not enough. The file needs `#include <QRegularExpression>`. Both data rows use the same assertion. For "from after to", the summary should still print with zeros rather than the report failing. That is worth pinning down, though whether the report really behaves that way needs checking when the test runs.

Apart from that, I will rewrap the long lines in this file to the shorter limit the other sources are being reformatted to. These are the SQL insert literal, the list of expected strings, the `newRow` streams and the message comparison in the missing-date test. None of this changes behaviour: the strings join to the same values and the expectations stay the same.